FakeDesktop, the test double for the platform layer, exposes its recorded state (messages, open requests, folder prompts, opened and chooser documents) and its message hook as public data members. Any caller can write to them, and this does not match how the rest of the code handles class state. The fake should let tests and the GUI benchmark read what was asked, and install a message callback, without being able to change the record. Every user of the fake, including the benchmark's main, has to keep building and behaving as before.

Today the benchmark's main assigns a lambda directly to desktop.on_message so it can note the elapsed time when the completion message arrives. It then reads desktop.messages to check that the run ended with an information message, and prints that message's text if it did not. The header of the fake is changing. Its recording lists move to private members, and access goes through const-reference getters: OpenRequests, FolderPrompts, Messages, OpenedDocuments, ChooserDocuments. The hook is installed through SetOnMessage. So this file has to switch over: the hook becomes a SetOnMessage call with the same capturing lambda, and each read of messages becomes Messages().

Behaviour should not change. The lambda still runs inside ShowMessage while Command3_Click is on the stack, so elapsed_ns is still captured at the completion message. If no message ever arrives, the fallback still takes the timer after the click returns. Messages() returns a const reference, so calling it several times in the failure branch copies nothing, and back() is still guarded by the isEmpty check. I keep the fail-on-no-information-message logic exactly as it is.

While I'm here, I'll wrap the two lines that run past the column limit: the --output-dir condition and the usage check. That matches the formatting pass going through the tests. The Haupt and splash tests probably need the same getter migration, so I'll grep for any remaining direct member access. A test of the fake itself could check that SetOnMessage fires during ShowMessage and that Messages() records each shown message in order.